When the chip module is bootstrapped, its names land in a symbol table of its own. They are not in the compilation's shared table. So the same identifier in the chip module and in the user's program can become two different symbols. The chip module's names should be interned in the compilation's table whenever the caller has one, so symbols compare consistently across modules.

TargetLoader::Bootstrap currently builds its Parser from Lexer(result.SourceText) with no table. The lexer now interns names as it lexes. Without a table it makes one of its own, and the parser keeps that table alive through the arena. The chip module's identifiers therefore belong to a private table, not the one the rest of the compilation uses. I'll add an optional ir::SymbolTable* parameter to Bootstrap, defaulting to nullptr, and pass it straight to the Lexer. Callers that already have the compilation's table hand it in. Tests and standalone uses keep working unchanged, because the lexer's fallback still makes a private table.

The header only needs a forward declaration of ir::SymbolTable next to the existing common::Arena one. I'll update the doc comment to say names are interned in the given table. Callers of Bootstrap probably need a look so they actually pass the compilation's table. A test should check that, with a table given, the bootstrapped AST's names resolve to that table: the same identifier in the chip module and the user code should have the same symbol id. With no table, the loader should behave as it does today.